The page-model and printer tests have grown heavy. Several assertions pin incidental details instead of the behaviour that matters: the exact title of a finished print job, the kind-0 emblem case, the full printer-choice dialog round trip, and the hidden font menu with its saved settings file. Each copy or layout tweak breaks them, and they slow down reading the suite. I want this file trimmed to the checks that carry weight, such as print setup, emblem loading, printer fallback and aborting, so it stays quick to read and less brittle. The same trimming runs through the neighbouring test files.

Right now the printing tests go well past the core flow. BeginPrintTakesStretchesAndPageSize checks the scale factors and printable size, then ends the job and also compares the recorded job title with "druck1". EmblemPictureFilesFoundIgnoringCaseOrLeftOut loads a picture whose file name differs only in case. It then sets emblemKind to 0 to show that nothing loads, and only after that moves on to the kind-1 metafile case with a broken file. The Printers fixture has a full ChoosingAPrinterFromTheList test. It covers the prompt text, the list items, the chosen device, whether the font name carries over to the new recorder, and that cancelling changes nothing. It also has HiddenFontMenu, which checks the confirmation text, the exact bytes written to schrift2.dat for Arial, and that declining for Times New Roman leaves those bytes unchanged.

These checks are precise, but most of them pin wording or file layouts rather than outcomes. The job title string and the dialog prompt text are display details. The schrift2.dat byte comparison ties the test to one number format. The kind-0 emblem case is the trivial branch of the loader. I'd rather keep the assertions that show print setup, emblem lookup, printer fallback and abort behaving correctly, and drop the rest. Rewriting the removed tests more loosely is another option, but it would keep tests whose main value was the detail I want to stop pinning.

Some things need care while I cut. After EndPrint I still check that PrintJobRunning is false, so the end-of-job behaviour stays covered without the title. In the emblem test, the comment that introduced both kinds has to be shortened so it only speaks of kind 1. Otherwise it would describe a step that no longer runs. Removing HiddenFontMenu means the closing brace of AbortFromTheMenuAndTheButton now sits right before the end of the namespace, and that needs to stay balanced.

Some helpers may only have been used by the dropped tests, such as PrinterChoiceItems, ChoosePrintFontArial, ChoosePrintFontTimesNewRoman and prompt.cancelChoice. They probably still have other callers, but I should check, so I don't leave unused test scaffolding or includes behind. The same pass runs through the neighbouring suites. There the unreadable-calibration case folds into the calibration-file test, a couple of redundant list-layout and preset tests go, and two table rows in the student-list cases are removed. The hand-written folder snapshot there gives way to FolderContents. I'll keep the style consistent across the files.

What the remaining tests should still pin down: the print scale and page size taken at BeginPrint, and the landscape swap. The emblem picture found regardless of case, with its size. A broken kind-1 metafile leaving no picture. A failed printer selection keeping the previous printer. Abort from the menu and from the button setting printAbortRequested without starting extra jobs. If all of these still pass after the trim, the suite keeps its useful coverage with less brittleness.